The portfolio summary gets slow as holdings and history grow. Building each per-stock, per-account, fund, bank and other-asset entry grows its JSON object one field at a time. Once an object outgrows its storage, every field is copied, including the large nested lists such as trades, dividends and history. On top of that, the latest-price lookup prepares a fresh SQL statement for every stock and fund code. I want the summary produced noticeably faster, with exactly the same output: same keys, same key order, same values and same warnings.

Right now `summary` builds its output from `Json::object()` values and `RowReader::row()` records, then assigns fields to them one after another. The object type keeps its fields in a vector-like container of key/value pairs with const keys. Appending past capacity reallocates, and because the pairs cannot be moved, every existing field is copied. Some of the entries built here carry big arrays: positions, dividend lists, balance and value histories. A few reallocations per entry therefore mean several deep copies of those arrays, repeated for every code and every account. `RowReader::row()` reserves exactly as many slots as the query has columns, so the first extra field, such as the `name` on each dividend row, already triggers a full copy.

The second cost is `tail_series`. It constructs a new `RowReader`, and probably compiles a new statement, each time it is called, and it is called once per stock code and once per fund. The query text never changes, only the two bound parameters.

For the objects, I reserve the final size up front. Fresh entries get a helper that creates an empty object with room for a given number of fields: sixteen for a stock entry, twelve for an account, twenty-one for the top-level output, since the endpoint adds three more fields afterwards. The fund entry starts as a copy of the fund row, so I grow its room to its current size plus fifteen before assigning. For DB rows, `RowReader::row` takes an `extra` count that it adds to the column count when reserving. It defaults to zero, so other callers keep their behaviour. The dividend rows ask for one extra, bank rows for five and other-asset rows for six. I considered reordering the assignments so the big arrays go in last, but that would change the key order in the output, which clients may depend on. Swapping in an unordered or tree-backed object type would do the same. Reserving changes nothing observable.

The counts need care. Too small only costs one reallocation, and too large only wastes a little memory. Either way the output stays correct. I state the reason in a comment on the helper so nobody later "simplifies" it back to `Json::object()`. The room for the fund entry depends on how many columns the fund row has, which is why it is relative to `entry.size()` and not a fixed number.

For the price lookup, a small class holds one `RowReader` over the same query for the whole call. For each code it resets the reader, binds kind and code, and collects up to two rows. The stock loop and the fund loop share one instance, which I construct before the stock loop. Resetting before every bind is essential. Otherwise the second lookup would run against a stepped-out statement, or return rows left over from the previous code. The instance has to live no longer than `conn`, and as a local inside `summary` it does not.

Tests should compare the full summary JSON, including key order, against the current output for a fixture with several stocks spread over multiple accounts, dividends, funds, and bank and other assets. They should also cover the price lookup across consecutive codes: one with no prices, one with a single price, and one with many. Each should get its own last value, change and missing-price warning, with no stale row from the code before it. `row(0)` should still match the old `row()`.